The fiscal-year code and several neighbouring sources (closing tests, company copy, entry checks tests) are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Long calls are wrapped in different ways from file to file. Include lists are out of order. Struct tables in tests are squeezed onto single lines. I want these files brought into line with the project's automatic formatter so that running it leaves them untouched. Behaviour must stay exactly the same. Keeping the sources formatter-clean matters because it keeps future diffs small and reviewable.

In this file the functions are already correct. LoadFiscalYearTable selects from ejerc ordered by id. AddFiscalYear inserts a row with activ set to '-' and returns the new id. writeOpeningLines reads the closing entry's pases, swaps D and C, and writes them into the new year. CreateOpeningEntry inserts the 'Asiento de Apertura' header and then calls writeOpeningLines. The only problem is layout. The query in LoadFiscalYearTable sits on one overlong line. The LastInsertedId calls and the prepare call wrap by breaking inside the innermost call, which leaves the arguments hanging at an arbitrary indent. The formatter would instead break after the outer opening parenthesis, or align the arguments under the first one.

I am going to let the formatter decide every break rather than hand-tune the code. Hand-tuning would just drift again the next time someone saves the file with format-on-save. Other refactors suggest themselves, such as pulling the SQL strings into named constants so that the lines shorten on their own. I am not doing those. They would change how the code reads and mix a behavioural-looking edit into a purely mechanical one. The SQL text, the parameter lists and the int casts stay exactly as they are, and only whitespace and line breaks move. In the split string literals, the adjacent pieces still concatenate to the same statement, so the queries sent to the database are unchanged.

The same pass has to cover the other files the formatter touches, or the tree is still not clean. The includes are re-sorted alphabetically, so base headers move ahead of db and entries, and QLocale moves ahead of QMap. Anonymous struct tables in the tests are expanded to one member per line with the brace on its own line, and the case arrays become one entry per line. Long EXPECT_EQ calls and long function signatures get rewrapped. The include reordering is the only part with any risk: a header that silently depends on being included after another could break the build. That probably does not happen here, but a full build will tell.

There is nothing new to test, because no logic changes. What needs pinning down is that nothing moved semantically. The existing closing tests (HandExampleClosesOpensAndReopens), the amount-reading cases and the entry-check cases should all pass unchanged. Running the formatter a second time over the whole tree should produce no further edits. That second run is the real acceptance check for this task.